The netns tunnel integration tests lean on process-wide state that they do not own. Tunnel methods get registered as a side effect of static initialisation. The tunnel picks up its hooks from globals. The helper read-until-end server launches its accept loop as a fire-and-forget task that can outlive the fixture, so it may still run against a freed object. Each test should set up what it needs itself, hand the tunnel its dependencies directly, and wait for every task it starts before teardown.

Right now the fixture's SetUp builds a NetnsTun and points the core log dir at the state dir. It then relies on the tunnel methods already being registered, which probably happened through the kMethodsRegistered static in the engine source. That static is going away, so the fixture has to call registerTunnelMethods() itself before anything dials. The engine is also moving from global hooks such as the direct packet classifier and the activity publisher to a TunnelDeps value passed into newTunnel. ConnectLumarinTunnel therefore takes deps as its first argument. This test needs no split tunnelling, activity source or custom verdict recording, so an empty TunnelDeps{} is right. When the verdict and IPv6 hooks are unset, the engine falls back to route-log lines.

ReadUntilEnd calls spawnDetached(serve(this), ...) in its constructor. The coroutine holds a raw this pointer, and nothing makes the destructor wait for it. The destructor closes the acceptor inside blockOn, but the detached task can still be suspended or mid-resume when the members go away. I am giving the class a TaskGroup member. The constructor spawns into it, and the destructor joins the group first, before its blockOn that closes the acceptor. Other fixtures are moving to TaskGroup the same way; EchoServer's comment says its group cancels on teardown. I assume join here also ends a pending accept and does not hang on it, but I need to check TaskGroup's join semantics to be sure. Because tasks_ is declared last, it is destroyed first, which is also the right order.

A test should pin down that destroying ReadUntilEnd with its accept loop still pending returns cleanly, with no use-after-free under sanitizers. The existing TunnelNetns cases should still pass for every Path, with methods registered only by the fixture.